When the test-intervals dialog leaves the screen by any route other than a real close, such as Escape, reject, hide() or program exit, the kits are not taken out of test and the settings are not saved. The dialog should also stop sending the leave-test request when the serial field does not hold a valid serial number. Minimising the dialog should change nothing.

Right now TfSetTestIntervals does its cleanup in closeEvent: it posts Rq::KitTest3 to take the kits out of test and then saves m_storage. A QDialog often goes away without a close event, for example through Escape, done()/reject(), an explicit hide(), or the application ending. On those routes the kits stay in test and the edits are lost. I'm moving the work into hideEvent, which every non-spontaneous hide reaches. Spontaneous hides come from the window system, such as minimising, so I return early on those to keep the test running. The same change is going into TfViewFL, TfTrace, TfLogView and TfKraitPreferences, so they all behave alike.

I'm also guarding the post with diag::isSerialNumber(eSerial->text()). If the crate field isn't a real serial number, nothing was put into test and there is nothing to release. The save still happens either way. The header declaration changes from closeEvent to hideEvent, and I include QHideEvent. Tests should check that Escape and hide() each send KitTest3 and save, that minimising sends and saves nothing, and that an invalid serial sends nothing but still saves.